The helper that writes fixed-point numbers into our text outputs (coordinates, speeds and the like) does not always give the correctly rounded result. Values that sit right next to a rounding half, or that are too large for its fast path, can come out with a wrong last digit or a wrong sign. The output should match std::to_chars in fixed format exactly, for every double and every precision from 0 to 9 decimals, so reports agree with the true value.

appendFixed probably takes a quick route today: it scales the value by a power of ten, rounds to an integer and prints the integer with a decimal point inserted. That is fast, but the multiplication is itself rounded. For a value like 0.00000015, or a number on a 1e-6 grid plus 5e-8, the scaled product can land on the other side of .5 from the exact binary value, so the last digit flips. Once the scaled value no longer fits in the integer type, as with 1e17 or -3e20 at nine decimals, the quick route cannot work at all. Signs need care too: -0.0 and tiny negatives that round to zero must keep the minus sign the way to_chars does.

I keep the quick path for ordinary values, because this runs for every field of every report. I add a check that detects when the scaled value is close enough to a half that the product's error could change the rounding, or too large to convert, and in those cases I defer to std::to_chars with chars_format::fixed. I prefer that to using to_chars everywhere, which costs speed, and to snprintf, which depends on locale and is slower. Treating to_chars as the reference also keeps the result clear.

The test compares against to_chars directly, for decimals 0 through 9. It covers hand-picked edges: signed zeros, exact halves like 0.5, 1.5, 2.5 and 0.125, 179.99999995, large magnitudes and the smallest denormal. It adds seeded random values spread over many magnitudes, plus values placed next to the half boundary at seven decimals.